The text fields in the app, meaning the search field and the credential fields in preferences, pick up the desktop style's keyboard focus ring. On platforms whose style draws one, a coloured frame appears around the field that has focus. It clashes with the app's own look, which is meant to keep these fields plain. The fields should look the same whether or not they have keyboard focus, on every platform. They should still work normally otherwise. The fix should be easy to apply once at startup, and applying it more than once should do no harm.

Today every QLineEdit is drawn by the application's style, QApplication::style(). On styles that mark a focused line edit, the top rows of its frame change when it gains focus. Nothing in the views stops that, so the search bar's field and the credential fields show the ring. I want a single entry point that AppDelegate calls in its constructor, next to the other app-wide setup. Having each view restyle its own fields would be easy to forget for new fields.

My plan is a small TextFieldFocusRing helper with a static removeFromEveryTextField(). It probably installs a proxy style that skips the focus frame for line edits, and applies it to text fields as they appear. I would avoid replacing the whole application style, because that would affect buttons and everything else. The window controller test can check that the search field's style() is no longer QApplication::style(). The function has to be idempotent. A second call must not stack a second proxy or install a second filter, so it needs a guard.

The test I add to the small-views suite needs care, because not every style draws a ring. It builds a window with two line edits and waits for the window to become active. It grabs the top three rows of one field while the other field has focus, then grabs them again with the field focused. Before the helper runs, I compare the two grabs; if they are equal, the test skips, since the platform proves nothing. Then it calls the helper twice, repeats the grabs, and requires them to match. If activation or focus fails, the lambda returns null images and the test fails instead of passing by accident.